The simulated radio cannot take part in codeplug transfers. It has no codeplug to send and no way to accept one. Testing a programming tool against the simulator needs it to hold a codeplug image, store what gets downloaded, ask for a password, and inject faults such as a wrong checksum or a silent block.

This class is the simulated radio. Right now it owns a FrameLog reference, a QueryResponder, a LinkControlResponder, a MessageDispatcher, a FaultPlan and a RadioFramer. Nothing in it answers codeplug traffic. The command line is getting codeplug options that fill in config.codeplug, so the radio needs its own codeplug responder built from that config. I'll make it a member named codeplug_, sitting next to linkControl_, so it follows the same pattern as the other responders instead of being folded into QueryResponder.

I'll also add a Codeplug() accessor that returns a mutable reference. Tests and the host can then inspect or drive the responder's state, for example to check a stored download. The constructor and React probably still have to build codeplug_ from config_ and register its handlers with the dispatcher; I need to check that. Tests should cover three things. A configured password has to be requested. The bad-checksum pair and the silent block have to behave as the options describe. A download has to reach the outPath file.